Text boxes across the forms handle length limits unevenly. Some cap input at the stored or printed width. Others, such as the company data fields and parts of the journal entry header, take any length. Every text box should follow one consistent length rule, including the chart description box here.

Here the description box Text1 in VISPC caps itself by calling setMaxLength(ChartDescriptionLength) directly. Its minimum width is then sized from the same constant. The cap itself is fine. The trouble is that every window sets its own limit this way, and several fields elsewhere have no limit at all. I want one shared rule in forms/fieldrules.h, Forms::LimitText, and every window goes through it. Then a later change to how limits behave lands everywhere at once.

For VISPC the change is small. I include the header and replace the direct call with LimitText(Text1, ChartDescriptionLength). The width calculation stays as it is. The sibling chart windows (anpc, VARPC, RPC) get the same swap, and the windows that had no limit get lengths of their own. A test should check that Text1 in VISPC still stops accepting input at ChartDescriptionLength characters, so behaviour here matches what setMaxLength gave before.